The course keeps its pages, their captions and their menu items in a separate hand-written table of 27 entries. That table can drift from the page descriptions themselves. I want the page list and each page's menu item to come from the page descriptions, so adding or removing a page means editing one place.

Today `pageTable` is a fixed `std::array<PageEntry, 27>` of `string_view`s naming each form, its caption and its MDIForm1 menu item. `bindCourse` walks that table, and `bindPage` looks each name up in `forms`. When a page has no description it quietly skips it, and the menu item stays and does nothing. The count and the item names live apart from the descriptions, so they can disagree. Since a `WindowDescription` can carry its own `menuItem`, `bindCourse` can walk `forms.catalogue()` and bind every window whose `menuItem` is non-empty. `bindPage` then takes the description directly, and the missing-page branch goes away.

I keep `pageTable` and `findPage` for the callers that still look pages up by name. The table is now built at startup from the descriptions. That makes it a `std::vector` with owning `std::string` fields, because a fixed size and views into literals no longer fit. The page groups are gathered through `coursePages()`, and the include paths change with the new layout. Two spots still need a look: whatever builds the vector, and any code that relied on the size 27 or on `string_view` members. A test should pin down three things: every page's menu item opens it, the table keeps menu order, and `findPage` returns nullptr for the main window and the splash screen.